The view tree (Node, drovane::Value, SortedMap) stores its tags, keys, strings and child lists in standard strings and vectors. That means a separate heap allocation for every piece when a tree is read or diffed. We want these types to use the project's arena-backed containers, so a tree's storage is allocated together and allocation overhead goes down.

Right now Node keeps its tag as std::string, its key as std::optional<std::string>, and its slots as SortedMap<std::vector<Node>>. SortedMap holds its entries as std::vector<std::pair<std::string, V>>, and drovane::Value keeps strings and lists as std::string and std::vector<Value>. Every tag, key and child list therefore has its own allocation. I am switching all of these to the String and Vector types from arena.hpp, so this header has to include that header as well.

Doing only Node would not work, because props and the other maps all go through SortedMap, and Value nests lists. The types have to change together. Callers then need updates too: the node reader lambda and write_slot take Vector<Node>, the diff ops build String(slot), and the JSON slot reader copies the data with assign(data, size) because it can no longer assign a std::string directly. I still need to check that String converts to std::string_view, since SortedMap's lookup and the string_view comparisons depend on that. Tests should confirm that the JSON round-trip output stays byte-identical and that the keyed-pass op text still matches the plain scan.